When two copies of the program run from different folders, a connection opened by one copy reads the shared data-source entry. Whichever copy registered last decides that entry, so a copy can end up working on the other folder's database. Each run should keep using the store it registered itself.

Today RegisterDataSource writes the driver, the database path for the program folder and the password into the user-scope "ODBC" settings. Connections then call lookup(), which reads those settings back every time. The settings are per user, not per folder. If a second copy started from another folder registers after this one, every later connection this run opens goes to that copy's file. I want to remember what this run registered in a function-local static std::optional<Entry>, set right after the settings are synced. I also add current(), which returns that remembered entry, or falls back to lookup() when this run registered nothing.

I keep the settings write, and lookup() stays public for reading the stored entry. StoreConnection's constructor has to switch to current(). Other callers of lookup() probably need a look too. A test should register folder A, then overwrite the stored settings with folder B's entry, and check that current() still returns A's path. Without any registration, current() should equal lookup().